The source and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on one line while others don't. Diffs and side-by-side reading suffer. Every file, this session test file included, should use one uniform formatting, and no test's behaviour or meaning should change.

In this test file, two assertions are much wider than the code around them. One is in RefusedPortSaysWhatToDoInTheOneErrorBox: it checks with rfind that the single error box starts with the translated "Error", the PermissionError code and ": Cannot open port /dev/ttyUSB0". The other comes later: after switching to "en" and reopening /dev/ttyUSB0, it compares the whole error-box list with the NotOpenError text ending in ": injected failure". The first sits on one line and the second is already split over two, but both overflow the width. The same layout applies project-wide, so the other session tests, the engine host, Session itself, the translation tests and the virtual ECU tests get the same reflow, including brace-expanded one-line bodies. I'd rather run the formatter over everything than hand-wrap these two lines, or the next edit will drift again.

The main risk is an accidental semantic change in the rewrapped assertions. The rfind position argument must stay 0 and the expected result must stay 0u. The string concatenations, and which part is the Texts initializer, must not move. No new test is needed. The existing SessionTest cases should pass exactly as before, which is what shows the reformat changed only whitespace.